There is no way to put a whole table description into the window as if the user had typed it, and callers of the calculate command cannot tell whether it finished with totals. Scripted or loaded tables need both, without fields reformatting the given texts.

Today `RunCalcCommand` returns nothing. It is silent on whether a refusal, a partial failure or a full success happened, and a caller chaining steps needs that, so I make it return true only after the totals are shown. Loading a description also has to pick each section's mode exactly as a click does. `ClearWorkspace` already does this through its local `SelectOption`, so I move that into the section-mode code as one entry point keyed by section and mode, and have `ClearWorkspace` use it. It must skip a missing option, since the data section has no "none".

Focus is the subtle part. I park the focus on the tab strip first, so the focused field leaves on its old text. I then end focus on every field and write the texts whole. The fill factor is skipped for sections without one. Result cells reset to "0 ", tab 0 is shown and the status panel is cleared. Tests should pin the return values, handlers running for already-selected options, unreformatted texts and the reset cells.